The per-task tests call `GetTaskConstructor` unqualified, which ties them to wherever the agent used to declare it. The constructor lookup now belongs with stage loading, where configuration documents become a run's tasks. The tests should use that home so they keep building.

This test checks the "setMonitorOn" row in the task table and rejects a bad document through `InitializeMonitorOn`. It then fetches the registered constructor by name with an unqualified `GetTaskConstructor` and runs it with an empty document. The new loader header declares `GetTaskConstructor` in `morvath::agent::stage`. It returns a `Result` that reports "Unrecognized task" when the table lacks a name. It reads the process-wide table, which tests can replace through `ScopedTaskConstructors`. So the old unqualified call probably no longer resolves. I still need to check whether registry.h keeps any declaration of it.

I will include "Agent/stage/loader.h" and qualify the call fully. A using-declaration would be shorter, but the file already spells out `morvath::agent::task::FindTaskRow`, so full qualification matches its style. The registry and power_manager includes stay, since `FindTaskRow` and the task types still come from there. Every other task test that looks up its constructor gets the same edit. The assertions stay as they are: the lookup succeeds and the constructor builds tasks from an empty document.